Macro recording misbehaves. Holding a key down floods the macro with entries, because the repeats the window system sends while a key is held get recorded as separate presses and releases. A mouse click during recording is also recorded as a macro item, so clicking the item list to finish fills the macro with stray clicks. Recording should keep only real presses and releases, and a mouse click should end the recording while keeping what was recorded. The macro page code is also too crowded for this rework, so recording should live apart from the list, menu and popup handling.

Today the macro page handles everything in one place: the item list, the insert menu, the item popup, the repeat field and the whole recording flow. `toggleRecording` asks `model().checkRecord()` for permission. `beginRecording` starts `recorder_`, moves the current rows into `spareRows_`, forces the repeat option to one cycle, gives focus to the hidden `btn_Macro_Temp` sink and starts `capture_`. `recordEvent` turns each scan code into a list row, marks mouse buttons (`MacroKindLeftButton` through `MacroKindButton5`) with the mouse icon, and writes the delay into the row before it. `endRecording` stops everything and passes the result to `model().finishRecording`. The record box is kept in step by `syncRecordBox`, which uses `recordClick_` to set the opposite state inside the box's own click, because the box flips itself after the click.

The repeat problem comes from the capture callback. It only drops keys whose `autoRepeat` flag is set. When a key is held, X11 delivers a release followed by a press with the same timestamp, and those events do not reliably carry the flag. Every such pair therefore goes into `recorder_.RecordKeyEvent` and becomes two rows. The mouse problem is deliberate in the current design: clicks are recorded as items, which is why `recordEvent` has a mouse branch at all.

I plan to move the recording block into its own unit of the page rather than patch it in place. Catching repeat pairs means comparing a release with the press that follows it, so the code needs state that remembers the last event's timestamp. A mouse click ending the recording means the page input has to call into recording differently. Adding both to the section that already sits beside the list and popup code would make the file harder to read. Moving it out means `recordBox`, `syncRecordBox`, `toggleRecording`, `beginRecording`, `recordEvent`, `endRecording` and `stopRecording` all leave this file, together with the `RecordBoxName` and `RecordHintName` constants. `CountFieldName` stays because `repeatFieldCommitted` still uses it, and the header comment drops the mention of recording. The public calls, `isRecording` and the stop path, have to keep working from outside.

There are edge cases to watch. A release and press pair with equal timestamps is a repeat only if the key is already held. A genuine quick release and re-press will have different stamps, so the check has to match the time exactly. The final real release of a held key must still be recorded. Ending on a click has to behave like the existing window-hidden path: it calls `endRecording(false)`, keeps the items and releases the keyboard grab. The limit case, `kOverResult`, must still end the recording with the warning.

The key fields in the popups use the same capture machinery and have a similar checkbox problem. They should take one key, stop listening, and leave their box showing the real listening state, using the same set-the-opposite pattern inside the click.

The test should hold A with forty repeat pairs, press and release Tab, then release A. It should expect exactly four items and the focus unchanged. A right click on the item list should then end the recording, leave no keyboard grabber, and keep those four items. The test helpers need timestamped key events so that repeat pairs share a stamp while ordinary events are spaced apart.